Recording has three faults that should be fixed. In automatic mode at 24 fps, frames are spaced 41 ms apart, so ten real seconds come out as about 244 frames and the video runs longer than the event it shows. If the screen stalls across the second where the set duration ends, the recording never stops. And an area that lies off the screen, has zero width or height, or is too large is not refused up front. Such a request should fail before any grab, with a clear message and no file written.

Today `TScreenCamera` turns elapsed time into a position with `std::nearbyint(elapsed / recordMspf_)`, and `WaitForPosition` schedules position n at n × `recordMspf_`. When automatic mode sets the recording interval to 1000 div 24, which is 41, the timeline packs about 244 positions into ten seconds. The stream plays them at 24 fps, so the video is slightly slow. I want one interval, `IntervalMs(session)`, used everywhere the timeline is cut: the due time, the position, and the still-refresh spacing. It should come from a helper that takes `recordMspf_` and `session.streamFps`. When the millisecond value is just the truncated playback interval, the helper uses the exact 1000/fps. I prefer this to storing a fractional `recordMspf_`, because the setting and the UI stay in whole milliseconds and only the timeline changes. A real time-lapse, such as 20 ms frames played at 24 fps, must stay a time-lapse. The test pins ten seconds at 24 fps and 41 ms to exactly frame 240.

The duration stop probably fires only when a pass lands on the final second. With start at 1000, a grab that moves the clock from 89 s to 92 s of elapsed time skips 90 s entirely, and recording runs on until the manual stop. The check should treat "at or past the duration" as the end. The test expects the frame index to be 4600, the first pass past 1:30. The existing test that stops at 4501 must still pass, so the comparison stays on the same position the current code uses.

For areas, I check the bounds against the screen before the first grab. There are three refusals, each followed by "; the recording was not started." The first is an area wholly outside the screen. The second is a width or height below 1. The third is a frame wider or higher than 32767 pixels, or of 2 GB or more. The events must be exactly an error and then stop, `GrabCount` must remain 0, and no output file may be created. The test loops the cases through one fixture, clearing events each time.

In the main window, the size edits and up-downs now have a minimum of 1. A typed zero is refused with a message and the old value is restored. A width capped at the monitor moves the left edge back so the area stays on screen. A time-lapse with sound asks before recording and names the speed factor, such as 0.48. The compressor path must report an unsafe temporary folder as a plain error, without first asking about the compressor.